When a hash list is loaded whose algorithm has no button in the algorithm group, checking the list does not work. Starting a run asks the user to select a hash algorithm, and saving the check report is refused. Such lists should check and report like any other list, using the list's own algorithm.

Today, SelectListAlgorithm only presses a button when ButtonOfListAlgo finds one. For an algorithm without a button nothing is recorded, so FSelectedAlgButton stays empty. StartFreshRun then fails its check on the selected or down button and shows the "Please select a hash algorithm." box. CanSaveReport and SaveReportChosen also require FSelectedAlgButton. I don't want to invent a fake button for these algorithms. Instead I'll keep an optional FListDigest that holds the loaded list's TDigestAlgo when no button matches. RunAlgorithm prefers it, and the run guard, the report guards and the report's algorithm name (through RunAlgorithmName, which becomes public) accept it.

ClearList must reset FListDigest alongside FSelectedAlgButton so a stale list algorithm never carries into a later run. One thing I still need to look at is whether loading a list that does have a button should also clear a leftover FListDigest, because RunAlgorithm checks FListDigest first. Tests should cover three things. A list with a buttonless algorithm should start a run without the message box and digest with that algorithm. Its check report should carry the right algorithm name. After ClearList, starting a run without a selection should prompt again.